Once a search has loaded a long list of hits, there is no way to narrow that list down. The only option is to run a new query and wait for it. Users want three things:

- **Refine the hits already shown.** Typing words should keep only the rows whose cells contain every one of those words. Escape should clear what was typed, and the status bar should say how many of the documents are still shown.
- **Export the hits shown** to a CSV or TSV file.
- **Open the folder** that holds a local-file hit, straight from the result list's context menu.

Today the result view treats a view row and a table row as the same thing. LinkOfRow casts the row straight to a table index. The model's sorting reorders the table itself, so this has held so far. The context menu has Copy and Delete, and it enables every action whenever the first selected row has a non-empty link. The view holds only the stacked details and icons views in a zero-margin layout.

Filtering breaks the assumption that a view row equals a table row. I want the model to own the filter, because it already batches rows as they stream in through Append and FlushPendingRows. A QSortFilterProxyModel in front of it would be the obvious alternative. I probably don't want one, because every persistent-index and selection path would then have to map through the proxy. Instead the model keeps an m_order vector of the table rows that pass, and exposes TableRow(row) and ShownTableRows(). On this side, LinkOfRow has to go through TableRow. Every action on a hit depends on LinkOfRow, so getting this wrong would open or delete the wrong document.

The field itself is a QLineEdit above the stack with a clear button. Its textChanged handler calls SetFilter and emits a new shownRowsChanged signal carrying three values: the shown count, the table's row count, and whether a filter is active. The main window uses that signal to show "x of y documents". Hits keep arriving after a filter is typed, so I also emit the signal on rowsInserted while a filter is active; otherwise the count would go stale mid-search.

Escape is the awkward part. The main window binds Escape to Stop while a request runs. So I catch ShortcutOverride on the field and accept it, which lets the key come through as a KeyPress, and there I clear the field. I do this only when the field has text. With an empty field, Escape falls through and still stops a search.

For the folder action, I append a third menu entry. UpdateContextMenu then enables it only when the link is non-empty and IsUrlLink says it is not a URL. I address it as actions().at(2), which depends on the menu order staying Copy, Delete, Open folder; I should keep that in mind. OnOpenFolder repeats the same checks and reports a failure from OpenContainingFolder through the status text.

Export asks for a path and a format, then flushes pending rows so that queued matches are included. It builds the headings from g_app.m_heading over g_app.m_columns and formats only ShownTableRows. That way the file matches what the user sees, in the sorted and filtered order. A write failure gets a message box with the error; success puts the count and path in the status bar. The main window needs a menu command and a Ctrl+F action that focuses the field, so I need a FilterField() accessor.

Tests should pin down several behaviours:

- Typing words narrows the rows, and the count signal carries the right numbers.
- Under a filter, and after a sort, LinkOfRow and double-click reach the right hit.
- Escape clears a non-empty filter, while an empty filter leaves Stop working.
- The folder entry is disabled for URL hits.
- An export contains exactly the shown rows in view order, with the chosen separator.